The shared test fixture for the lock and keyring tests needs to support the coming password-lock tests. Today it gives a plain in-memory keyring that cannot be made to fail, and an AppLock that uses the real clock and the full, slow derivation. Tests need to fail chosen keyring writes, for example partway through resealing secrets. They need a clock they control for the wait-after-wrong-answers rules. They also need cheap derivations so the suite stays fast.

Right now SecretsTest holds a plain MemoryKeyring. Its Lock() returns AppLock(dir_), so every lock uses UnixNow and the default 600000 rounds. The only way to fail a store is the FailingKeyring in the keyring tests. That class refuses every store while a flag is set, and the test has to swap it in with SetBackend. For setPassword and the reseal results (undone, partial) I need failures that hit specific calls in a run of stores. An example is failing the third write and then letting the restore writes succeed. An on/off flag cannot do that.

So I'm putting a FlakyKeyring into the fixture itself. It counts store calls from 1 and fails those in an inclusive range [failFrom, failTo]. By default failTo is -1 and failFrom is 0, so nothing fails. failStores resets the count each time it is called. Lock() now passes AppLock::Options with a static Now() that reads now_, a settable clock starting at 1800000000, and with iterations set to 1000. The AFailedStoreLeavesTheOldSecret test moves to failStores(1, 1) on keyring_, and FailingKeyring goes away. Tests should check that only the counted calls fail and that reads still work.